Pressing "Clear" on a table that holds data should first ask whether to save the current data, so measurements are not thrown away silently. The soak test still assumes Clear never prompts. It needs updating to accept and answer that question each time.

In everyWholeMeasuredPointIsRecordedOnce, the soak loop harvests the points once the last used row of sgData reaches the final row, then clicks btnClear and counts clears. At the end it asserts that prompts.calls() is empty, meaning no message box at all. Once Clear asks "Save current data?" whenever the table has content, that assertion breaks. Worse, the unanswered prompt could block the loop or take a default answer.

The points are already tallied by harvest() before the click, so nothing needs saving. I queue platform::Answer::No on the prompt fake just before each click. I could drop the empty-calls check, but it still guards against stray error boxes, for instance on a full table. So I tighten it instead: the number of calls must equal clears, and every call's text must be exactly "Save current data?". Any other dialog, or a missing or extra question, then fails the test.